While the intro's logo halves slide in and fade, what ends up on screen is not checked, and it may not match where the halves actually are. After a few ticks a half should be painted solidly, at one blend level, across exactly the area it now covers. Its old positions should go back to the background colour, with no stale strips or trails. Once the halves have met and moved apart again, only the title should show between them. The visible result should match the model, not just the reported positions and blend levels.

The intro tests check only the model. `At` gives a clip's position, `Blend` reads the blend level from its first frame, and `OWndIntro::BlendCounter()` gives the counter. None of them looks at pixels, so a repaint that covers too little, skips erasing the previous position, or mixes two blend levels in one half would still pass. To cover that I need to read what the headless platform actually shows. I'll add a fixture helper, `Shown`, that takes `headless->Screen` of the window's `PlatformWindow()`, indexes `row(y)` at three bytes per pixel, and packs the bytes into 0xRRGGBB with the third byte as red. The byte order is my reading of the surface layout and should be confirmed against `platform::Surface`.

The test should pin exact edges and uniformity. After `TicksTo(w, 20)` the upper half should show the same non-background colour at x=399 and x=200 on row 100, and background at x=199. The lower half on row 300 is the mirror: its colour at 0 and 199, background at 200. The same colour at both ends of a half means it was repainted whole at a single blend, not partly at the old level. After `TicksTo(w, 45)` the title region should show one non-background colour at (200,20) and (60,149). Just outside it, at (49,20) and (200,151), and in the gap at (200,249), the background 0xFFCC99 should show. The halves still show at row 200 and row 300, but x=5 on row 200 is background again.

If this fails, the fix probably belongs in the intro's per-tick repaint: the dirty area should cover both the old and the new rectangle of each moving clip, and it should be redrawn at the current blend. That still needs a look. I'll keep the assertions to boundary pixels and equality between points, so the test doesn't depend on the exact blended colour values.